Text the ornvale programs write to standard output and error is not reliably UTF-8, so non-ASCII messages can come out garbled depending on the terminal or locale. Every executable, including the GUI's --version output, should write UTF-8 consistently, so scripts and users see the same bytes everywhere.

The CLI and the academic simulator are getting a shared call that puts the standard streams into UTF-8 at the top of main. The simulator's fail() also stops using qPrintable, which converts through the local 8-bit encoding, and encodes with toUtf8 instead. The GUI entry point has one place that talks to the console: printVersionIfAsked, which runs std::printf for "ornvale %d.%d.%d\n" when it sees --version. Today that path sets nothing up for the streams first. I want it to go through the same setup as the other tools so every executable's console output follows one convention.

I call the helper inside the --version branch, right before printf, not at the start of main. Normal GUI launches never write to the console, so their startup stays as it is. The version string is ASCII, so its bytes should not change. Still, I need to check what the helper does to the streams on each platform, in case narrow printf behaves differently afterwards. A test should pin --version to exactly "ornvale X.Y.Z\n". It should also check that a simulator error message with non-ASCII text reaches stderr as UTF-8 bytes.